The OCPP client start-up tests still reach straight into the shared configuration globals, Ocpp_Client and ParameterConf, while holding configuration_mutex(). They also treat the per-connector runtime state (availability, status, lastStatus) as if it lived in the stored client record. The start-up code no longer works that way, because live gun state and stored configuration are now kept separately. These tests need to set up and check start-up behaviour through the same configuration and gun-state access the client uses. Otherwise they no longer build, or they check the wrong state.

Today these tests set pile numbers, connector count and usability by locking configuration_mutex() and writing into ParameterConf and Ocpp_Client directly. The "always starts operative" test assumes Ocpp_Client.OcppConnectorState holds each connector's availability, status and lastStatus. Against the reworked start-up code that assumption is wrong. init_ocpp_runtime_defaults now calls init_gun_states() for the live connector state. It then uses change_configuration_unsaved only to set OCPP_Usability_status and the per-connector connectorAvailability in the configuration record. Ocpp_Client_main and init_connector_ids read through configuration_snapshot and parameter_conf_snapshot. The test includes also need to move from the old storage headers to storage/configuration.h and charging/gun_state.h.

I port each direct write to change_configuration_unsaved with a lambda over ConfigRecords. That matches how the client itself makes changes, and the lock stays inside the storage layer. I use the unsaved variant because saving would touch Storage.db for no reason. A test should not depend on or change persisted state either. For the gun count test I capture count by reference inside the loop, which is fine because the lambda runs immediately.

The operative test needs the most thought. It now has to dirty two separate places. In the configuration it sets usability to 0 and every connectorAvailability entry to 0. In the live gun state, for guns 1 and 2, it sets availability 0, status 7 and lastStatus 2 through gun_state(gun). I assert that pointer is non-null before writing through it. After writing I call publish_gun_state(gun) so the snapshot reflects the dirty values, not just the working copy. If I skipped that, the later snapshot check could pass even when init did nothing.

After init_ocpp_runtime_defaults, the test takes ocpp_client_snapshot() and expects usability 1 and every connectorAvailability entry equal to 1. For each gun it takes gun_state_snapshot(gun) and expects availability 1, status 0 and lastStatus 9. It also checks gun_state(gun)->status directly. This pins down that both the published snapshot and the working state are reset, not only one of them. I loop over guns 1 and 2 explicitly rather than over an array, because gun state is now addressed by gun number.

The other tests around here need the same treatment. The charge point test's configure helper and the session test's set_config switch to change_configuration_unsaved. Reads such as HeartbeatInterval go through ocpp_client_snapshot(). The session test should also wire modules and init gun states in SetUp, then rewire in TearDown, so no test leaks its seams or state into the next. The thread start in Ocpp_Client_main now takes file_transfer_task() for the Curl_handler thread, which is probably just a wiring change and doesn't affect these tests.